The terminal front end brings up the engine its own way, with a separate keypad-library loader and script setup. Its load and evaluate path also bypasses the shared workspace document. It should start the engine exactly as the windowed shell does, so the two front ends cannot drift apart. Script questions and prompts should also be answered on the terminal.

Today main creates a cli::KeypadLibraries object and then calls cli::setUpScripts. That function sets the script folder, installs script support, installs the terminal backend and hooks SIGINT. Workspace loading works directly on an engine::BlockList taken from session.blocks(). So the CLI repeats the start-up order by hand. The GUI shell now holds a shared EngineStartup that loads the keypads, sets the script folder and installs script support, and a WorkspaceDocument that wraps the blocks. Reusing both is better than keeping a second copy of the sequence.

In main I create the shared startup object from the script directory, converted with orvana::toUtf16. It is declared before the session so the keypad libraries stay loaded for the session's lifetime. The backend and signal install move into a narrower installTerminalBackend. loadWorkspaceFile and openEmptyLastBlock now take session.document(), which means Session has to expose a document. A test should cover three things: loading a workspace file and then opening an empty last block, defining functions after start-up, and checking that the error exit code 2 is unchanged.